The test that checks that an input on a page showing another project entry reaches no file covers the staves tree, transposition, channels table, volume sliders, metronome and tune-up pages, but not the tempo page. The tempo slider can also be dragged while the page still shows an entry other than the current one. That drag must not change that entry's relative or absolute tempo, and must not mark the project dirty. Once the page has caught up, a drag must edit only the current entry. Please add the tempo page to this test.

The test walks a table of page kinds. Each kind has a name, a step, an edit callback and a function that reads the kind's values out of a ProjectEntry. The edit callback gets only the page's QWidget and acts on a control inside it: it steps a spin box, toggles a tree item's check state, picks an item in a combo box, or moves a slider through moveSlider. Each body in the loop first calls edit on a frame whose page shows a stale entry. It then checks that every entry's values and project.dirty are unchanged. Next it processes events for 20 and edits again, and it expects only the current entry to change.

The tempo page does not fit this shape. A drag of its slider's thumb does not reach the file through a value-changed handler on the slider. The page's window reports it as a horizontal scroll, and the page's onHScroll handler deals with it. Calling moveSlider on the slider would probably not go through the path a real drag uses, so the test would pass without testing anything. I want to call onHScroll directly with the slider, a thumb-track code and a new position. That means the edit callback needs the StepPage itself as well as the window in which to find the control. I am changing the callback type to take the StepPage and the window. The existing entries ignore the first argument and keep doing exactly what they did.

Another option is to post a synthetic scroll message to the window. That depends on how the window routes notifications, which I would have to check. Calling the handler the way the window would is more direct. It also makes clear what the test claims: a thumb drag reaching the page while it shows another entry writes nothing.

I add constants for the tempo slider's control id, 8002, and for the thumb-track code, 5, next to the metronome volume bar's id. I still need to check that those numbers match what the page and window actually use. For the new position, I pick 500 when the current value is above 1000 and 1500 otherwise. That way the second edit also produces a real change, whatever position the first one left behind. If the value did not change, the "current entry changed" check would fail, or it would pass for the wrong reason. The values function returns both TempoRelative and TempoAbsolute. A drag probably updates one of them from the other, and neither may move on a stale entry.

At the two call sites in the loop, the edit call now passes t.f.page(kind.step) along with the frame. I need to make sure the fixture has a page accessor that returns the StepPage for a step. I also need to make sure onHScroll can be called from the test, and that kStepTmp names the tempo step. If either is missing, the fixture or the page header has to change along with this test.

The test should pin down the following. On a stale page, a thumb-track scroll on the tempo slider leaves every entry's tempo values equal to what they were before and keeps dirty at 0. After the events settle, the same input changes the current entry's values, and the values of every other entry stay as they were.